The numeric columns in the trend widget's readings table, from the current value onward, display their numbers with the table's default cell rendering. They should render as numbers, for example consistently formatted and aligned, so readings can be compared down a column at a glance.

BuildTable gives every column the table's default delegate. Widths are fixed once for the widest texts, because sizing to contents would lay out every cell again at each reading. That constraint rules out anything that triggers re-layout. So the numeric columns, kCurrent through kColumns minus one, still paint with generic item rendering. The name column keeps its colour swatch and should stay as it is. Rather than formatting or aligning each QTableWidgetItem by hand on every update, I'll make a small NumberCellDelegate (in trend/qt/number_cell_delegate.h) that owns how a number cell is painted. I create it once, parented to table_ so its lifetime follows the table, and set it on each numeric column with setItemDelegateForColumn. One shared instance is enough.

The delegate has to keep each painted number within the fixed widths. Otherwise values get cut off. It probably also needs to handle empty cells before the first reading. A test should check that every column from kCurrent up has the delegate and that the name column does not.